When a ModelData has the short form (any header other than the lists header), packing writes the header, then each of its three extra bytes, then alignment, one scalar call per byte. The unpack wrapper also returns a separate empty optional on failure. Both are hot encode/decode paths. Packing should write the four fixed bytes as one piece, and unpack should build its result in place, without changing the bytes on the wire.

Right now ModelData::pack writes the header byte, and when it is not kListsHeader it writes each entry of extra with w.scalar and then calls align4. That is four separate writer calls for what is really a fixed 4-byte block: the header plus three bytes. I want w.fixed(4, ...) to take the block at once, with at[0] set to the header and the three bytes of extra copied in after it with memcpy, which needs <cstring>. The lists form still writes the header first, so its w.scalar(header) moves below the early-return branch. Its order on the wire does not change. A test should round-trip both forms and check that the bytes and their alignment match what the old path produced.

ModelData::unpack returns std::nullopt on failure but d on success. Having two different return objects probably blocks NRVO, so the success path pays for a move. I switch the failure path to d.reset() so that every path returns d, matching the other unpack wrappers.